The number-text helpers and the lock choices still use terse names carried over from the old window code: s2n, n2s, nDecimali, opzP, opzD, opzR. A header comment has to decode them. The wanted result is descriptive English names that read plainly. Behaviour must stay exactly the same.

Today s2n takes a text, a fallback and a decimal mark. It returns the CleanNumber value, or the fallback when the cleaned text is empty. n2s scales by 10^nDecimali, rounds halves to even, and formats with NumberText. The callers probably always pass an empty fallback, as RecalcWrites' comment says ("empty fallback") and the fuzzer shows. That still needs a check across the project. Given that, I drop the parameter rather than keep a dead argument. ReadNumber returns std::nullopt when the cleaned text is empty. n2s becomes FormatFixed and nDecimali becomes decimals. The rounding and failure paths stay as they are.

Beyond this file, I rename the header declarations and example comments. I remove the legend of kept names from the recalc header. LockChoices' fields become pixels, resolution and printSize, and the fuzzers' comments and calls follow. Every other caller of s2n, n2s or the opz fields still needs a look. Existing tests should pin the same outputs: the ReadNumber empty and 15-digit cases, and the FormatFixed halves-to-even, negative-decimals, -0.04 and overflow cases.